When the audio server can't be reached (for example, PipeWire isn't running), the sound page quietly shows an empty device graph. It also shows made-up levels and switches, as if everything were fine. Users get no hint of why nothing works. The pane should say plainly why the audio graph can't be read. It should stop showing controls that mean nothing when there are no devices at all, and it should clear the message once the server comes back.

Right now the periodic refresh in AudioPane::refresh_graph publishes an optional graph. A failed enumerate() becomes nullopt, and sync_state drops it without a word. The initial read_sound does the same: it turns the failure into an empty AudioGraph through value_or. The enumerator's error message never leaves the worker, so the page has nothing to show. The fix is to carry the reason, not just its absence. I'll make the refresh job's slot an std::expected of the graph or a string and publish the error's message. The pane state and the SoundReading each get an optional graph_failure, and adopt_reading copies it over.

In sync_state, a successful poll clears any stored failure and calls state_changed before adopting the graph. A failed poll stores the message, and calls state_changed only when the text differs from the current one. That way a server that stays down doesn't trigger a redraw on every refresh interval. adopt_graph is left alone on failure, so the last good graph stays in place rather than being wiped.

The view has to change with it. The output card shows the failure as a hint. When there are no sinks and no sources at all, the page collapses to one card with just the failure and any status text. Tests should pin four things: a failed refresh sets the failure, a repeated identical failure doesn't signal a change, a later success clears it, and a failed initial reading carries the message through into the state.